A program that drives the updater learns how a run went only from the exit status and, with the JSON option, from a report written once the run is over. Nothing machine-readable appears while a run is going on: no phase, no progress, no per-node outcome, no errors as they happen. I want an option that writes the run's events as JSON Lines while they happen, either to a named file or to standard output with "-". When the stream uses standard output, nothing else may be written there. The console text, the log and the JSON report must keep saying the same things.

Today the run talks through global message functions: msg_info, msg_warn and msg_error, with set_msg_level for quiet mode and a LogFile that the open_log helper creates. Alongside, run_with fills a RunRecord by hand with the package size, the SHA-256, the signature state, key id and trusted comment. record_session copies the inventory in, and close_run calls finish_record, show_summary and write_report at the end. So the run has two parallel descriptions, the text and the record, built in separate places, and neither can be watched while the run goes on. Out-of-memory is a special path that calls msg_live_end and writes to stderr.

A third sink added the same way would mean a third set of hand-placed calls, and it could still only be written at the end. Hooking the msg_* functions would carry text, not typed facts like a phase, a node outcome or the signature state. So I'll make every layer report typed events to a Reporter it is given, and let the program entry fan each event out. A small RunOutput sends each event first to the event stream, so a watcher never lags the operator, then to the RunReport that builds the JSON report, then to the Console. The Console takes over the message level, the log file (create_log with its yes, failed and name_taken results) and out_of_memory. The start and end become events too. The start carries the mode name, the package path, the link kind as "telnet" or "serial", the address (falling back to SerialLink::default_path for serial with no name) and the UTC start time. The end carries the status, the outcome counts if an inventory was read, and the elapsed milliseconds from the clock.

Standard output needs care. With "-" the stream owns stdout, so the Console gets stderr for both of its outputs. That only applies when the command line actually ends in a run, so --help and version output still go where they go today. A named file is opened write-only with create and truncate, close-on-exec, mode 0644. If that fails, the console gets the perror-style system error plus an error of kind report, and the program exits with the usage status. I'll open the stream after the log and after the command-line cases, so a rejected command line never creates or empties a file. The SHA-256 is still computed only when the JSON report is asked for. A stop during the summary still leaves the status as it was.

The same typing applies to the errors. Each warning and error now carries an ErrorKind: interrupted, link, signature, usage, log, report. The refused-signature path reports both an error line and a Signature event with the reason. The stream can then name the kind of problem, not just its text.

This touches much more than this file. open_link, access_codes_from_env and write_report need the reporter or console. The serial link's setup and write paths report system errors through it, and a write failure becomes a link loss. The run report's old start_record, record_session, mode_name and signature_state_name go away in favour of building from events. Session takes the mode from the options, so mode_name has to exist somewhere that takes the options' mode. Probably every other caller of the msg_* functions needs a look too.

Tests should check that with "-" stdout holds only JSON lines and the console lines land on stderr. An unopenable stream path should give the usage exit before anything is sent. The end event's status should match the exit code, and it should have no counts when no inventory was read. A refused signature should carry its reason. The JSON report should keep its content, and each event should reach the stream before the console.